Bring this benchmark source back in line with the project's line-length formatting rule. The `kSettings` entries for "sync" and "single" are split across lines although each fits on one, while the usage `fprintf` in `main` runs past the limit. Behaviour, output text and exit codes must not change.

The `kSettings` table breaks the "sync" and "single" entries so that the name sits on one line and its brace-enclosed list of key/value pairs on the next. The "defaults" and "idempotent" entries are each on a single line. Joined, the two split entries probably fit within the column limit the formatter enforces, so the split only makes the table uneven. The usage `fprintf` in `main`, which prints "usage: %s bootstrap topic count size sync|single|defaults|idempotent", is over the limit. This looks like the result of running the formatter with a narrower setting and then reverting it, or the other way round.

I put each of those two entries on one line, matching the others. I wrap the `fprintf` after the format string and indent `argv[0]` under the opening parenthesis. I leave the string literal whole rather than splitting it into adjacent literals, so the message stays easy to grep. Nothing semantic changes: `findSetting`, the argument checks and the return value 2 stay the same. No test is needed beyond confirming the build still compiles and that the formatter's check passes on this file.